Every login check computes a fresh password hash, which is slow and costly under repeated logins. The server should remember passwords it has recently found right and answer from that memory, while lockouts and password changes still take effect exactly as before.

As far as I can tell, each login for an operator probably recomputes the password hash, even when the same right password was accepted moments earlier. I want the server to keep a memory of right passwords, held in m_rightPasswords, so that a repeat check does not hash again. The risk is that this memory could answer ahead of the policy. An operator locked by failures from several addresses must stay locked even when the password is one the server remembers as right. A passwd change must also make the old password fail, although it was accepted a moment ago. The passwd path probably needs to drop the operator's entry, and that still needs a look.

To test this, I need to see whether a hash was computed, so the server reports a count of the checks its memory could not answer. In the lockout test, sup1 logs in successfully from 10.0.0.7 before the failures. The locked attempt from 10.0.2.1 must then still return locked, and the count must not change. In the office test, the old password must get the "invalid" message right after passwd.